When a node whose text has something after its closing bracket (such as "Z [<date>] tailZ") is the last node of a template, Move Up can put it before a sibling. Once saved, that sibling's line would read back as part of the moved node's text, so the template no longer says what the user saw. Move Up should refuse such a move and show an information message with the reason and the node's text. The file, the tree, the selection and the clipboard should all stay as they were. This should be covered by an end-to-end test through the main window's command.

The case I want to pin is a template named Tok2 with "Y: plain", a blank line, and last "Z [<date>] tailZ". Clicking Z shows it with the date filled in. Moving Z up would write it before Y. Because Z has text after its bracket, Y's line would read back inside Z's text. Such a node can only stay last, and the move has to be refused before anything changes. The tree-level refusal, a read-back plan that names the swallowing node, appears to be handled in the template view and its own tests. What is missing is a check that the top-level "action_MoveUp" command gives the same result in a full Brindlow window.

I drive the test through the real window rather than calling requestMoveUp directly. The window path is where the clipboard, the selection and the save machinery all meet. A unit test on the view would not show whether one of them still runs after the refusal. I start on Tok2, click the second top node, and wait until it is selected. I check that the shown text no longer contains "<date>", record the clipboard, and clear the prompter before triggering the command.

The message is LabelHandler::get("if") followed by a blank line and the stamped text. I compare against the label lookup rather than a literal English string, so a translations file can still replace it. That is why the test needs the LabelHandler include.

The test should check several things. There is exactly one Information prompt with that text. The top texts are still "Y: plain" then the stamped text. The selection is still Z and the clipboard is unchanged. After pending saves finish, the file bytes equal the original. The file's shape is still two top-level lines, with the raw "Z [<date>] tailZ", so no hidden save wrote either the stamp or a reordered tree.